The web server has no way for operators to see whether it is healthy or how it is handling traffic. We want a liveness/health endpoint at /healthz and a metrics endpoint at /metrics. The metrics should report per-command request counts, response statuses and time spent, plus pool, session and log gauges. Only configured client addresses should be able to read them, with localhost as the default. Without this, outages and slow commands only show up in the log or when users complain.

Right now TDispatcher::IdHTTPServerCommandGet does everything in one body. It builds a TRequestContext and logs the masked request line with the session id. Then it either serves a file from the HTML directory or runs the first registered TEntry whose path matches, and otherwise answers not-found. Nothing is counted. A monitor class can answer /healthz and /metrics, but the dispatcher is the only place that knows which command a request went to, what status it got and how long it took.

I'll move the current body into a private Dispatch that takes a reference to a TRequestStats pointer. It repoints that pointer when it serves a file or picks a registered entry. The public entry point starts a steady_clock timer in a small RAII struct that records the status and elapsed nanoseconds in its destructor. That way early returns and exceptions are counted too, and the default bucket is "unknown". When a monitor is set and TMonitor::Handles accepts the path, the request goes straight to the monitor before any logging, and it is counted under /healthz or /metrics. CommandStats is only built for /metrics.

Each entry gets its own counters. I hold them in a unique_ptr because commands_ is a vector whose entries may move while it grows. The four fixed buckets are mutable members because the handler is const. The monitor pointer is non-owning and must outlive the dispatcher. TForm_Main declares monitor_ before dispatcher_, so the monitor is destroyed after it. Without a monitor, /healthz and /metrics stay ordinary paths. Also needed: a MonitorAllowFrom setting defaulting to "127.0.0.1, ::1", and TryDatabases returning the names of databases that failed, for the health check.

Tests should check that a registered command, a file, an unknown path and both monitor paths each land in the right counter with the right status. A command that throws must still be counted. CommandStats must list registered commands first, in registration order, then the four fixed names.